The printer set-up is becoming a step-by-step wizard: choose how the printer is connected (installed on this PC, network, or Bluetooth), pick a printer, set type and paper, then test. The screens need pictures that the icon set does not have yet. There is nothing for a forward chevron, a computer, a network, Bluetooth or Bluetooth settings, a long or short receipt, a warning, an error or a checkmark. These icons should look like the existing ones, so the wizard stays consistent with the rest of the app and the connection choices and test results can be told apart at a glance.

The drawing function is one large switch on `Icon`. Every case paints on the same 24-unit grid with the caller's colour. Line icons use `strokePolyline`. Filled icons turn the pen off and draw paths or shapes, and holes are made with `cutPolyline` and `cutEllipse`. The Back arrow just above is a good example: two polylines with a stroke of 2.2. The new wizard icons should be written the same way, not loaded as image assets, so they tint and scale exactly like the icons already there. The enum gets ten new entries under a "Printer wizard" comment, and each one needs a case here. Otherwise the switch silently draws nothing for it.

Some of these are pure strokes. ChevronRight is a three-point polyline that mirrors the Back arrow's head, a little heavier at 2.4. Check is a 2.6 stroke. Bluetooth is the usual rune drawn as a single polyline. BluetoothSettings shares that case and adds two small dots on either side at y 12. Those dots are drawn with `drawEllipse`, so they depend on the brush the switch has already set to the colour. That is probably done before the switch, and I should confirm it, because otherwise the dots will come out empty.

The filled icons turn the pen off first. Computer is a rounded screen with the glass subtracted as a path, plus a thin base bar, so the inside is truly transparent rather than painted over. Network is three small rounded boxes, joined by stroked connectors from the top box down to a horizontal bar and out to the two lower boxes. Warning is a filled triangle and Error a filled circle. Both cut out an exclamation mark: a vertical bar plus a dot, with slightly different heights so the mark sits well inside each shape.

The receipts share one case, and only the bottom edge changes: 15 for the short one, 22 for the long one. The paper runs down the right side. Then a zigzag steps left in 3.5-unit teeth, starting at x 19 and looping while x is above 5, so the teeth end exactly at x 5 before the path closes back to the top-left corner. Text rules are cut every 3.5 units from y 6 while y is below bottom − 3. That gives the long receipt more lines than the short one, and no rule ever runs into the torn edge. The two heights let the type-and-paper step tell paper widths or lengths apart visually.

Each case that declares locals opens its own brace block, so the C++ switch does not complain about jumping past initialisation. Computer opens a nested block for the same reason. Every case ends in `break`, so nothing falls through into `Speaker`. The intended shared paths are the Bluetooth pair and the receipt pair, which test `icon` inside the case.

For testing, each new enum value should render at a few sizes and pixel ratios without crashing, and the result should not be fully transparent. That check catches a missing case. A few pixel probes are worth adding: a cut-out centre pixel on Computer, Warning and Error, and a short receipt's bottom rows being empty where the long receipt's are filled. Those pin down the shape logic without getting fragile over anti-aliasing.